Ownership of tree nodes is implicit today. Callers create nodes with raw `new` and link them in, pick lists free children by hand with `delete`, and moving a node means unlinking it and relinking it with nothing in between that says who holds it. Leaks and double frees are easy to write this way. Node ownership should be explicit: once a node is linked into a tree, the tree owns it, and a node leaves only in a form that owns it and frees it unless it is linked elsewhere.

Right now `appendChild` is a header template that takes a raw `T*` and splices it in. `unlinkNode` takes a node out of its sibling chain and leaves it as a bare pointer, and `removeNode` calls `unlinkNode` and then `delete`. The move helpers pair unlinking with an internal `insertBefore`, and the pick-list code walks `FirstChild` and deletes nodes by hand. None of this shows in the types, so a node that is detached and then dropped leaks. I want the entry points to take `std::unique_ptr<PItem>` and the exit to hand one back. `unlinkNode` becomes `detachNode`, which returns ownership and is marked `[[nodiscard]]`. `removeNode` becomes `detachNode(node).reset()`, so deletion goes through one path. `appendChild` moves into the source file as a non-template with the unique_ptr signature, and a thin typed template wrapper keeps the `T*` return. `insertBefore` becomes public and owning. It no longer unlinks the node itself, so callers detach first.

For `moveDown` I detach `next` and insert it before `node`. In `moveUp` I have to read `node->Prev` before detaching, because detaching clears the node's links. Pick lists hold no products, so they need a default-constructed `ProductsInUse`. A test with a node that counts its destructions should check four things: removal frees the node's subtree, a detached node survives being re-appended elsewhere, its parent is cleared once detached, and resetting the root frees the rest.